Every node type that exposes properties through a PropertyTable hand-writes the same setter and getter lambdas for each property, plus a file-local pair of `self()` casting helpers. The boilerplate hides what each table is for, invites copy-paste mistakes such as a wrong converter or a mismatched getter, and makes adding a property tedious. I want each table entry to be a short one-line declaration naming the property and its setter and getter, with the same behaviour when reading and writing properties. This should start with the progress bar base node.

Right now `BaseProgressBarNode::progressBarPropertyTable()` builds its table by appending three descriptors to `controlNodePropertyTable()`: "MinValue", "MaxValue" and "Value". Each descriptor carries two lambdas. The setter casts the owner through a local `self()` helper and calls the setter with `propertyAsFloat(v.get())`. The getter wraps the matching getter in `makeFloatValue`. The slider, check box, progress bar and text nodes repeat the same shape with other converters: int, bool, vector2d, wide string, and a font that needs its own unwrapping.

The repetition is mechanical. The converter can be derived from the member function's parameter or return type, so I want one shared helper, `accessorProperty`, in a scene-level header. It takes the setter and getter as member-function-pointer template arguments and returns a descriptor. That makes the per-file `self()` helpers unnecessary. I prefer templated member pointers over a macro because they type-check the setter/getter pairing, and the owning class can be deduced from the pointer. I'll convert the other nodes at the same time so the pattern is consistent everywhere. The text node's `fontOfValue` helper probably moves into the shared conversion for font pointers.

Behaviour must stay identical. The names and their order in the table must not change. Float values must still round-trip through the same conversions. Setters keep their own logic, for example any clamping done via `clampToRange`, since they still call `setMinValue` and the others. `progressBarPropertyTable()` is still the base that `ProgressBarNode` extends, so the inherited entries have to survive. A test should set and read back each property by name on a progress bar and a derived progress bar. It should check that a null or wrong-typed value behaves as it did before, and that the table order is unchanged.